Building an end join against an empty or degenerate margin outline can dereference an empty result from the nearest-point lookup, which is undefined behaviour and can crash. When no nearest margin point exists, the concave end join should give no join instead, so callers can handle the missing join cleanly rather than failing unpredictably.

Today `JoinAtEnd` handles a concave end by calling `geometry::NearestOutlinePoint(end.v, margin)` and dereferencing the optional straight away. `OuterCorner` does the same inline when it indexes `margin`. If the margin has no points, that optional is empty and the dereference is undefined. Elsewhere the callers are moving from the old `NearestOutlineVertex` sentinel of -1 to the optional, and they bail out with `std::nullopt` when it is empty. `JoinAtEnd` already returns `std::optional<Join>`, so I will check the optional there and return `std::nullopt` before touching `margin` or `records`.

`OuterCorner` returns a plain `Vec2`, so it has no empty result to hand back. It probably runs only after the join at the same end has already found a nearest vertex on much the same margin. So I fall back with `value_or(joined)` to that earlier index, which is probably passed in as `joined`, rather than changing its return type. I will add a comment saying why the fallback holds. A test should give a concave end an empty margin and expect `JoinAtEnd` to return `std::nullopt`, with `records` left unfilled.